The file-reading helper that the defaults file relies on is only checked indirectly, through the test that moves unreadable plists aside. Nothing states its own contract directly: it returns the contents of a regular file up to the size limit, and nothing for a file one byte over, a device, a FIFO that no one writes to, or a folder. The FIFO case matters most, because a read there must not hang. I want that contract tested on its own. The test file's includes and one long test should also be tidied to the project's formatting.

Today the reading path is exercised mainly by DefaultsFile.AnUnreadableFileIsMovedAsideNeverOverAnEarlierOne. That test feeds in deeply nested content, a string of 5 << 20 bytes, the zero device and a FIFO, and it checks what ends up moved aside. If readWholeFile regresses there, the failure would show up as a confusing aside-count mismatch. It would not point at the reader. I want a test that names readWholeFile directly, with one case per input kind and the expected result spelled out.

The cases I care about are the two sides of the bound and the non-regular inputs. A file of exactly kMaximumFileSize has to come back whole, and kMaximumFileSize + 1 has to give nothing, so an off-by-one in either direction fails. /dev/null is worth including because a naive reader would happily return an empty string for it. It reads as empty but is not a regular file. A FIFO created with mkfifo and never opened for writing is the nasty one. If the reader opens it blocking, the test hangs instead of failing, so the test itself does not guard against that. The folder case covers opening a directory, which can succeed with some flags and then fail on read.

For the shape, I'll use a table of tuples of description, path and expected optional size, with SCOPED_TRACE on each row. Comparing sizes as optionals lets one EXPECT_EQ cover both "returned these many bytes" and "returned nothing". The test files are built with writeFileAtomically inside a small lambda that also checks the write succeeded. The lambda uses the size as the file name, so the two large files don't collide. Everything lives in a TempFolder, so the FIFO and files are cleaned up with it. The table gets clang-format off/on so the columns stay aligned.

Alongside this I'll move the base/ includes into sorted position with the other project headers. I'll also let the formatter reflow the deep and huge string builders in the aside test. That reflow only touches layout, and the content of those strings stays the same. Whether readWholeFile and kMaximumFileSize are reachable from this test through the existing headers still needs a check. If they are not exposed yet, a header change elsewhere comes with this.